The shared window-controls helpers still carry a family of one-call makers: a label, box, button, combo, option or frame created on its container, captioned and placed in twips, plus variants for the search and tool windows. The windows are now built from control tables, so these makers are probably dead weight beside the table properties that say the same things. Separately, the menu window keeps its own private copy of the "switch to a condensed face" step that the shared fit-to-width helper also performs. The shared helpers should hold only what is used, with one place that condenses a control's face.

Today this file opens with the makers: nuovaEtichetta, nuovaCasella, nuovoPulsante, nuovaCombo, nuovaOpzione and nuovaCornice, each a `new` on the parent followed by Move, with setCaption for those that take a caption. After them come etichettaSuUnaRiga, casellaSenzaGrassetto and a seven-argument pulsanteSuUnaRiga, which set fonts, word wrap and auto-size by hand. The header already has ControlProps constants for the tables that express the same looks: CorniceInGrassetto, SenzaGrassetto, EtichettaSuUnaRiga and EtichettaSuUnaRigaInGrassetto. With the windows declared as ControlTable entries, the makers duplicate those properties in a second, imperative form. I want to delete them from both the source and the header and rewrite the header's opening comment, which still describes "the makers". Before that, I have to search the project to confirm nothing still calls them. The one-argument pulsanteSuUnaRiga(CommandButton*) stays, because it does the actual work of keeping a caption on one line.

The second issue is in stringiFinche. When troppoLargo() reports overflow, it copies the control's font, sets QFont::Condensed stretch, applies it, and passes that font to rimpicciolisciFinche to shrink further. The menu window has a file-local condensed() that performs the same three steps on its frame labels and the cmdAA_ buttons. I plan to move those steps into a small exported function here. stringiFinche will call it and then hand rimpicciolisciFinche the control's current font. The menu drops its local copy, includes the shared header, and keeps its comment about the narrower screen font next to the loops that use it.

I considered leaving stringiFinche alone and exporting only a copy for the menu. That would keep two definitions of one step, which is the duplication I want to remove. Passing controllo->font() instead of the local copy should give the same font, because setFont was called on the control immediately before. That is the one behavioural point I want to keep an eye on.

Edge cases are mostly about unchanged behaviour. stringiFinche must still return early, without condensing, when the text already fits; the early return stays first. The menu's labels and buttons must end up condensed exactly as before. Any other window that quietly depended on a removed maker or on the header's old default heights would fail to compile rather than misbehave, so a full build is the real check that the removal is complete.

For tests, I would pin down three things. First, stringiFinche on a control whose text fits leaves the font's stretch unchanged. Second, on an overflowing control it sets Condensed stretch and keeps shrinking until troppoLargo() turns false. Third, after the menu creates its controls, every label in riquadri_ and the three cmdAA_ buttons report a Condensed stretch.